The test rig's service instance and the UDP service process helper each have their own copy of the loop that waits for a starting service's first output line, the one naming its ports. The two copies can drift apart. One shared behaviour is wanted for both.

Today the TServiceInstance constructor forks the service and closes the write end of the pipe. It then polls the read end in 200 ms slices, appending reads until a newline shows up, the 30-second deadline passes, or a read returns zero or an error. UdpServiceProcess's constructor has the identical loop. I want to move the loop into a static member of UdpServiceProcess, with the seconds as a parameter that defaults to 30. Both constructors then call it. I could leave a copy in ServiceRig or put a free helper in a new header, but UdpServiceProcess already owns ServiceBinary and the start-line contract, so the helper fits there. ServiceRig then needs to include UdpServiceProcess.h.

The behaviour must stay the same. The returned string can hold text past the newline. On timeout or pipe close it returns whatever partial text it has. Callers still parse it themselves. A test should pin down three things: a normal port line is read, a pipe that closes without a newline returns the partial text, and a short Seconds value times out with what it has so far.